When a SELECT list shows the same column twice, for example A.I and then T.I over table A aliased as T, the parser invents a name like I_1 for the second copy. That name does not match how the result-column naming elsewhere labels columns. A repeated column without an alias should be named the way result columns are named generally: by the column's own name, made unique only where an earlier result column already shows that name.

Right now ParseSelectSubList marks a repeated plain column as IsExpression and IsDuplicatedField. When the item has no Pseudonym, it fills one in from GetFieldNameForDuplicatedField. That function tries FieldName plus "_1", "_2" and so on until FieldExists finds no select-list item in that table with that field name or pseudonym. So the parser picks a name before the operator that builds the result columns ever runs. That operator already has its own naming in TORVAO::SetResultFields, and the two can disagree. I'd rather have one naming rule. So I'm dropping the parser's invented pseudonym and removing FieldExists and GetFieldNameForDuplicatedField from both the source and the header. The item keeps its flags and a comment saying the operator names it.

One more thing has to change. TORVAOTable::SetResultFields builds a projection from the field names plus the aliases, and with no alias the projection would show the bare column name. So after the base SetResultFields runs, each empty alias whose DisplayName differs from the field name should take that DisplayName. That way a live result shows the unique form too. Tests should cover three cases. A.I together with T.I gets a unique name on the second column. A repeated column with an explicit alias keeps that alias. A lone column keeps its plain name.